Crate pictures, and the help text that describes special shells, are tied to hand-kept positional lists: the crate art is numbered by array order, and the art order lists every crate by hand. I want the crates keyed by the shell's kind, so adding or reordering a shell cannot silently mislabel a crate picture.

Today drawCrates walks an array of twelve sign-drawing functions and names each result "bonusvzor" plus a running counter. It then appends the health crate as "bonusvzor13" after the loop. The number is only the array position, so the picture matches weapon::Teleport through weapon::Bouncer only as long as nobody reorders the array. Elsewhere the art order is becoming a single "crates" slot that takes whatever drawCrates returns, in the order it returns them. The help text now reads names from battle::Shell(kind) up to weapon::kKinds. The crates have to carry their kind explicitly too.

I pair each sign with its kind number and build the name from that kind. A map would lose the ordering, and drawAll now takes the crates in exactly the order I emit them. For the same reason I push the health crate right after kind 12, which keeps bonusvzor1 through bonusvzor13 in ascending order. The control array in AddControlArrays now loops up to weapon::kKinds, so there are still 13 crate holders, and each needs its bonusvzorN. A test should check that drawAll throws no "nobody drew" error, and that the thirteen crate names come out in order 1 to 13.